The mail composer window's class has a cryptic name that says nothing about what it does. It appears in the tests, in the shared test rig, and in the mail module's header and form. Anyone reading the test suite has to already know that this type is the window that composes and sends mail to the selected members. The composer should have a plain descriptive name everywhere: the class, its header, its generated form and the tests that drive it. Its behaviour, its widgets and what the tests check must not change.

Right now every test that drives the composer gets a `TfMail*` back, either from `rig->compose(ids, subject, message)` or from `rig->openComposer()`. The rig includes "mail/TfMail.h" and the generated "ui_TfMail.h". The composer-level tests in this file wrap `compose` in a small `composerOn` helper that also clears the prompter. The send tests hold the result in a raw pointer, except one that uses `QPointer<TfMail>` because the window can go away mid-send. The name is the only problem. Nothing about it says "mail composer", and it sits oddly next to `MailModule`, `MailAccountsSection` and `MailInstallation`. I can't tell from the code what the prefix means.

I'll rename the class to `MailComposer`, rename its header to match, and rename its form so uic produces "ui_MailComposer.h". I considered keeping the old name and adding a type alias so the tests don't have to change. I'm rejecting that because it keeps the confusing name alive and leaves two spellings of one type. A rename across the tests is mechanical and easy to review. The module's `composer()` accessor already has a sensible name, so it stays as it is.

What must not move is everything the tests reach through `ui()`. That covers `eOggetto`, `Msg`, `MemoMailList`, `bBold`, `bHTML`, `bAggiungiFirma`, `bInvia`, `bInviaLento`, `MemoInviate`, `MemoNonInviate`, `LabelAllegato`, `bStampaMailInviate` and `bRicaricaUltimaMail`. Renaming the form file must not rename the object names inside it. The only thing that should change in the form is the top-level class name, so the generated `Ui::` class matches. The rig still finds "bApriFormMail" on the shell window by object name, and that is unaffected.

Other places have to follow. These are the composer's own source and header, the mail module that creates it and returns it from `composer()`, the build lists that name the sources and the form, and the rig plus both test files that use the type. The `QPointer<MailComposer>` case still works because the class remains a `QObject`. The `connect(..., mail, ...)` there also keeps using the composer as the context object, so the connection dies with the window exactly as before. I also need to look for leftover mentions of the old name in comments, include guards, window object names or settings keys. If any persisted key used the class name, renaming it would silently drop saved state, so that one probably stays.

This lands alongside shell work that lets a module report that it is busy. With that, the main window refuses to close or log out, warning "Impossibile chiudere il programma ora: …". The mail module will probably report a send in progress through that hook. That wiring still needs checking, but it doesn't depend on the rename.

The tests should pin down that nothing observable changed. Every existing composer test keeps its assertions: the recipients follow the selection order, the break tag and count, bold wrapping, the signature, the HTML preview, the send confirmations and refusals, the reports and the reload of the last message. The only edit is the type they hold. If the suite builds against the new header and form and passes unchanged, the rename is complete. A stale include anywhere would show up as a build failure rather than a silent difference.